When no receive buffer is given, the packet ring is sized the same way as the socket buffer and always uses 1 MiB blocks. That makes opening the ring slow, and a frame's final packets often wait for the block timeout. The default ring should match the frame size, and small frames should reach the reader sooner.

Today open_ring sets rc.bytes from receive_buffer_size(config.receive_buffer, payload_size). That is the socket-buffer sizing, meant for line-rate bursts. The ring code then rounds this to 1 MiB blocks, 4 to 64 of them. The ring's pages are allocated and cleared as it opens, so a large ring costs open time, roughly 1 ms per MiB. A ring also stores packets more densely than a socket buffer does, so it needs fewer bytes. Fixed 1 MiB blocks cause a second problem: the reader gets a block only when it fills or when block_timeout_ms expires. With small frames, the tail of a frame sits in a part-filled block until that timeout.

My plan is to keep an explicit receive_buffer as the ring size. When it is 0, I use four frames, clamped between 8 and 64 MiB. I also set the new block_bytes to the payload size, capped at 1 MiB, so that each block holds about one frame. PacketRing rounds block_bytes up to a power of two with a 128 KiB floor and caps the total at 64 MiB, so a tiny payload still gives a legal block. I do the clamp in uint64 before casting, but payload_size * 4 is computed in payload_size's own type before it reaches the clamp. I also update the receive_buffer docs. Tests should check the default clamp at both ends, that an explicit size passes through unchanged, and the block size for small and large payloads.